Every request for a skin image decodes the file from disk again, so the background is decoded once for the dialog and once more for each of its six screens, and the other images are decoded again on every reload. Each image file should be decoded only once and kept while its skin is in use. Callers that draw into a picture must still get their own copy.

Today load_image in CSkinManager resolves the name through resolve_image, calls load_picture on the resolved path, sets the scaled flag and hands back a fresh CPicture. Nothing is remembered, so repeated requests for the same file decode it again. I want a CImageCache member keyed by resolved path. A new shared_image returns a shared_ptr to a const CPicture for callers that only read. load_image becomes a clone of that cached picture, so a caller that draws into its copy cannot touch the cached one. Setting the scaled flag before storing is correct because the flag depends only on the file and this manager's screen. Keying by path, not by image name, lets the current skin and the default skin share one lookup. It also means entries can be pruned by folder. When load_skin switches skins I keep only entries under m_current_folder and default_folder(), because the old skin's files are no longer asked for. I also add release_image_cache for when the dialog goes to the back. load_background can then return the shared picture directly when it needs neither a turn nor doubling.

The cache has to notice a real change to the file, which probably means checking the file's time and size. A test should show that decoding happens once: a file rewritten with the same size and time still yields the first picture. It should also show that a caller's edit to its copy does not leak into the cache, that strips come from the cache too, that a newer time forces a fresh decode, and that release_image_cache forces one as well.